The demo backend fixture and several test files no longer match the project's formatting rules. There are over-long lines, packed braced initializers holding many key/value pairs, one-line if/else statements, and hand-aligned comment columns. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with what the formatter produces. Nothing may change in behaviour: every route answer, seeded record, JSON key and test expectation must stay exactly the same.

The demo world file builds its fake server state out of nlohmann-style Json initializer lists. Many of these are written by hand as dense rows: reminders in `chat`, `addReminder` and `createFriendReminder`, the message record in `sendMessage`, the note in `postNote`, the file record in `storeFile`, and the views from `serverReminder` and `fileStats`. Several lines run past the column limit, for example `idOf`, the `triggered` computation in `serverReminder`, the `fileEntry` Base64 read, and the `remind_time` rewrite in the `DemoWorld` constructor. Some control flow is crammed onto one line, such as the `if (accept) ... else ...` in `answerFriendRequest` and the erase loop in `unfriend`. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

My plan is to let the formatter's output stand as the new layout rather than hand-tune it. Many-element initializers get one pair per line. Over-long expressions break after `=` or before the first argument. If/else branches move onto their own lines. The trailing comment on `Call::user` loses its hand alignment. `kPublicUserKeys`, the `mimeTypeOf` table and `newItem` are re-aligned into the formatter's column grid. A few continuation lines, such as the second row of the `ok(...)` calls in `chat` and `createFriendReminder` and the `image_info` object in `messageView`, shift by a space. That looks odd, but it is what the tool decides, and fighting it by hand would only bring back the churn I am trying to remove.

I am choosing a formatter pass over selective hand edits because the whole point is a stable fixed point. If I only fix the lines that bother me, the next person who runs the tool gets a new diff. The same reasoning covers the test files that move with this: the notification tap router test, the reminder delivery test and the unread-message notification test. Their addColumn comments, raw-string rows and `backend.script` calls get re-wrapped the same way. One lookup expression in the tap router test comes out with a stray space before `.arg(`. I keep it as the tool produces it and do not hand-edit around it.

The main risk is a silent semantic change hidden in the whitespace. With braced Json initializers, splitting lines cannot change nesting as long as the braces stay put. I need to check that no brace moved between levels, especially in `fileStats`, where the nested `stats` object now spans several lines. I also need to check that every key and value in `serverReminder` and `postNote` survives in the same order, and that the `triggered` ternary still compares against `currentDateTime()` and yields 1 or 0. In the test tables, splitting `<<` chains onto new lines must keep the same number of streamed values per row, or QTest will misassign columns. The "falling total" and "unchanged total" rows, which end in several empty strings, are where a dropped or duplicated `""` would be easy to miss.

Nothing else should need to change. There are no new identifiers, no signature changes and no string edits. Chinese messages such as "验证码错误" and "已为…设置提醒" stay byte-identical. Probably the formatter configuration should be checked so it is not accidentally altered alongside this, but that is outside the file itself.

No new test is needed, since behaviour is meant to be unchanged. The existing suites that drive this demo world and the reshaped data-driven tests are the check. They should pass with identical row names and expectations. Running the formatter again afterwards should leave these files untouched, which is the property that matters for later reviews.